A picture can't currently be told apart from a later one that the program creates at the same memory address. Any code that identifies pictures by address can mistake a new picture for a freed one. Each picture needs an identity that is unique for the whole run of the program.

Today a SurfaceBitmap carries its width, height, source, graveyard, pixels and a mutex, since forms may be prepared on the loading thread. Nothing in it is unique to the object except its address. When one bitmap is destroyed and another is allocated in the same spot, anything that keyed on the pointer sees the same identity. That is probably a texture or form cache, which would then hand back stale data for the new picture.

I'll give each bitmap a serial number taken from a file-level std::atomic<uint64_t> counter. The constructor's initializer list pre-increments it, so the first serial is 1 and 0 stays free to mean "none". The counter is atomic because bitmaps can be built on the loading thread as well as the main thread. The value is exposed through a Serial() accessor. A 64-bit counter won't wrap in practice. The declaration order in the header puts serial_ after height_, which matches the initializer order, so there is no reorder warning. Callers that currently compare addresses still need a look, and should probably switch to Serial(). A test should construct two bitmaps, including one made after another is destroyed, and check that their serials differ and increase.